The test document client support code wraps short one-statement bodies over three lines each, which no longer matches the wider single-line style the surrounding test code is moving to. The helpers should read compactly and consistently with the other test files, with behaviour unchanged.

Today `Document` spreads `WriteContent` and `ReadContent` over three lines each, although each only calls `AddContent` or `GetContent` with `SESSIONTEST_PIECE` and `content_`. In `Load`, the constructor lambda given to `SetConstructor`, which just returns `new Document(parent, {}, true)`, is wrapped the same way. The neighbouring test files are being tidied toward a longer line width. For example, the session test now checks event ordering in a single loop whose braces run past the old column limit. This helper file is the odd one out, so I am joining each of these bodies onto one line.

This is formatting only. The calls, arguments, override markers and ownership comments all stay as they are, so the registered class, its base and the client creation behave identically. I am not restructuring anything else here, such as moving the lambda into a named function, because that would mix a real change into a layout pass. No new test is needed. The session tests that use `DocumentClient` should keep passing unchanged, and that confirms nothing moved.